The image test helpers have grown hard to read. Several lines run far past the width the rest of the code keeps to. The frame header for the large-coefficient JPEG is assembled byte by byte, though a CMYK frame declaring a canvas already exists in the helpers. The PNG writer picks samples through a long nested conditional. I want these helpers tidied so each one reads plainly and fits the line width, while every test built on them keeps receiving the same images and bytes. These helpers decide what the decoder tests exercise, so a reader must be able to trust them at a glance.

Most of the work is wrapping lines: the comments on `JpegCoding`, `picture` and the scan helpers, and the long stream in `withExifOrientation`. In a few places the code itself is hard to follow, and those need more than a line break. In `picture` I want `setPixel` in place of the reinterpret-cast scan line, which removes the braces and the cast. These are tests, so speed matters less than clarity. The comment should also say that `grain` adds noise of up to that amount.

In `jpegOf`, the ternary choosing the input colour space sits inside the call to `jpegWritten`, and the per-pixel sample choice is a single three-way ternary over `std::array` literals. I'll lift the colour space into a local. I'll name the three candidate arrays (inks, rgb, gray) and bind `samples` by reference to the chosen one. Each pixel still inserts only `info.input_components` of them, so the bytes written do not change. The CMYK inks still divide by `k`, which has a floor of 1.

In `jpegOfLargeCoefficients` the 18-byte frame body is written out by hand: precision 8, placeholder height and width patched with `qToBigEndian`, and four components at sampling 0x11 with table 0. I'd rather take that frame from `cmykJpegDeclaring(canvas)`, by slicing the 18 bytes of its frame body and wrapping them in the 0xCA segment as before. This depends on that helper's frame body starting at offset 75 and matching the hand-built one byte for byte: the same height and width, components 1 to 4, none subsampled, quantisation table 0. I still need to check its layout before relying on the offset. If its frame carries different sampling or tables, the scans copied from the grey image would no longer fit, and the test of costly arithmetic decoding would quietly test something else. The comment on this helper can also be shortened to say the same thing.

The comments on `scanEnd` and `withEmptyDnl` are two short notes. I'll merge them into one that states what the pair produces and where the DNL goes: after the first scan's coded data, at the first marker that is neither a stuffed zero nor a restart.

`pngOf` keeps a vector of vectors plus a second vector of pointers, filled together in one loop. A single flat buffer of samples is simpler, with row pointers computed afterwards as `samples.size() / height * y`. That works only because every row holds the same number of bytes. It does: each pixel yields the same number of channels, and below 8 bits each sample is still one byte until libpng packs it. If the height is 0, the pointer loop never runs, so there is no division by zero. The channel choice can follow the PNG colour-type bits: type 3 gives a palette index, bit 2 gives red, green and blue, otherwise grey, and bit 4 adds alpha. That maps types 0, 2, 3, 4 and 6 to the same channels the old nested ternary produced. For the tRNS value, a small lambda removes the repeated `png_uint_16(key.value(...))`.

Nothing here should change what the tests feed the decoder, so the existing image-memory tests are the check. The JPEG tests for every coding, the costly-JPEG tests with their empty DNL and large coefficients, and the PNG decodes across depths, colour types, interlacing and transparency keys should all pass as they do now. The one real risk is the frame slice. A direct check that the new `jpegOfLargeCoefficients` output equals the old hand-built bytes for a couple of canvas sizes would pin it down.